The test helper `Ecat_File` that builds synthetic ECAT files cannot describe a directory entry whose `first` block is 0 or negative. It computes a negative subheader offset and writes before the buffer's start. Tests for malformed directories need such entries. The entry should still be recorded in the directory and still set the file's size.

For each matrix, `Ecat_File` writes the directory entry fields (first, last, status) and then computes `sub = (first - 1) * 512`. At that offset it writes the subheader: data type, dimensions, and a few float fields such as the voxel sizes. Only after that does it grow `size` to `last * 512`. When `first` is 0 or below, `sub` is negative, so the U16 and F32 writes land at negative offsets. That is probably out of bounds for the byte buffer, or at best meaningless. Tests that feed the reader a matrix claiming to begin before the file start therefore cannot use this helper.

I will move the size update above the subheader writes. Then I will skip the rest of the loop body when `sub < 0`. The directory entry is still emitted, and the file is still padded out to `last * 512`. I only leave out the subheader, since it has no valid place to go. I do not clamp `sub` to 0, because that would quietly overwrite the first block with a fake subheader. A test should build a file with `first` at or below 0. It should check that the directory entry is present and that the file length covers `last * 512`, so the reader's rejection path gets exercised.